The driver can now ask a radio to hold back a channel's remote side while the application on that port falls behind. The simulated remote channel ignores that request: its endpoint's replies and its timed incoming traffic keep arriving, so the driver's backpressure can't be exercised against it. A held remote channel should stop sending towards the driver. It should keep its endpoint's replies and hand them over in order once released. Timed traffic should not build up a backlog while held. A held channel should also show as held when described.

Right now, bytes the driver writes to the channel go to the endpoint in Take, and whatever the endpoint answers is passed straight to deliver_ with the count of bytes taken. TrafficStep adds in_rate_ times the step to in_credit_ and delivers whole bytes of the pattern as they come due. Nothing here knows about holding, so both paths always reach the driver. I'll route both through one helper, Pass, that checks a held_ flag. While held, the bytes to send are appended to an unsent_ buffer, and only the taken count goes out. Hold(bool) sets the flag. On release it hands the whole unsent_ buffer over in one deliver_ call with a taken count of zero.

Endpoint replies and timed traffic have to be treated differently. A reply is the answer to something the driver actually sent, so dropping it would corrupt the exchange, and I buffer it. Timed traffic is a rate, so I stop adding in_credit_ while held rather than letting credit or bytes pile up. Otherwise a release would set off a burst the real remote would never send. Outgoing credit keeps accruing, because the driver's own writes are a separate direction that holding doesn't touch. Pass skips deliver_ when there is neither a taken count nor anything to send. That drops the empty callbacks the old Take could make, and a held Take still reports what it consumed, with an empty payload. Holding twice, or releasing with an empty buffer, does nothing. Describe should append "held".

The header needs held_, unsent_, Pass and Hold declared. The code that passes a radio hold request on to this channel still needs a look. A test should hold the channel and feed bytes through Take. It should see the taken count with no payload, then the buffered reply in order on release. It should also check that held time adds no in_credit_ and that Describe reports the hold.